The suite finds files without regard to the case of their names in several places, and each place does it its own way, with small differences. The ".DIS" lookup for formulas keeps its own directory scan. It should find files the same way as the rest of the suite, so that every part of the suite agrees on which file a name refers to.

Right now FindDisFile turns backslashes in the folder into slashes and uses "." when the folder is empty. It then walks that directory with common::SameNameAscii, accepts only regular files, and prefers the exact spelling of name + ".DIS" over other case variants. That is another copy of the lookup now being moved into the shared common::FindFileNoCase in find_file.h, which the distribution, sensitivity and sample-header readers also switch to. I'd rather not keep a separate copy here. Instead I build the path (folder with slashes normalised, a trailing slash added when it is missing, then name and ".DIS") and let the shared function decide. The header comment has to say that as well.

There are edge cases to check. With an empty folder the path has no parent, so I need to look at how the shared function handles that and what form the path it returns takes, since the old code returned "./"-prefixed paths. Exact-spelling preference probably survives, because the old tesmira version checked the path itself first, but the common version still needs a look. Tests should cover a differently cased ".DIS" being found, the exact spelling winning when both exist, an empty or backslash folder, and an empty result when no file exists.